The reader window's tests assume the inbox is listed the moment the window starts, and that a fixed 50 ms wait is always enough for an arriving submission to show up. Listing is now asynchronous, so these tests can pass or fail by timing alone. Make them wait for the state they check and fail clearly if it never comes. The window test setup should also be shareable with other window tests. The attachment count now comes before the preview text in a row, so the expected row text must change to match.

Today the test file defines the whole fixture in its own anonymous namespace: `Calls`, `FakeViewer`, `FakeOpener`, `FakeNotifier`, `kPublicKey`, and the `ReaderWindowTest` class with helpers such as `rows()`, `clickRow()`, `submit()`, `startOK()` and a static `settle()` that just calls `QTest::qWait(50)`. Many tests call `startOK()` and then read `rows()` or click row 0 or 1 straight away. That only works because the window builds its list synchronously during start. Tests of arrivals call `submit()`, then `settle()`, then assert.

The window no longer includes `QFileSystemWatcher` or `QTimer`, and its rescan delay constant is gone. The benchmark now talks about a watcher thread next to the event thread. So the inbox is probably scanned off the event thread, and rows reach the model some time after `startOK()`. A test that clicks row 0 right after start may find no row. A fixed 50 ms sleep is a guess that can be too short on a loaded machine and is wasted time on a fast one.

My approach is to wait for conditions, not for time. The fixture gets a `waitFor(predicate)` that pumps events until the predicate holds or gives up, and a `listed()` that waits for the initial listing to finish. Each test that relies on the preloaded inbox asserts `listed()` before it reads rows, checks boldness or clicks. That includes the export-button test, where the disabled check comes before `listed()` because an empty selection is true either way. Where a test used to settle after `submit()`, it now waits for the row count it expects: 1, 2 or 4. In the notifier test it waits for the first notification to appear. I could have kept `settle()` and raised the delay, but that only moves the race around.

There is one subtlety in `UnseenArrivalNotifiesWithTheCountOnly`. Some assertions check that something does not happen: a burst must give exactly one more notification, and an arrival seen in view must give none. A positive wait cannot prove an absence. So after waiting for `notified.size() >= 2`, or for the fourth row, I keep one `settle()` before comparing against {1, 3}. That leaves a window in which a wrong extra notification would show up. `settle()` stays in the fixture for this use.

Moving the fixture into a shared header, `window_fixture.h`, lets other window tests reuse the fakes and helpers without copying them. The new banners code, for example, will need tests too. The header has to keep what this file used: the fakes, `choice_`, `newKey_`, `hooks_` built from `window_.makeHooks()`, and the alert hook on the attachment panel. It also has to add `listed()` and `waitFor()`. I still need to check which includes this file then no longer needs.

The row format also changes. The attachment count now comes before the preview, giving "2024-01-01 09:00:00  [1 attachment]  from an earlier run". Probably this is so that eliding a long preview cannot hide the count. The expectation in `StartShowsTheWholeInboxKeyAndNotices` changes to match. The tests should pin down that order, that rows arrive newest first after an asynchronous listing, that the selection survives an arrival, and that the notification counts stay exactly {1, 3}.